The simulator's virtual receivers fall short of real hardware in two ways. The Garmin one echoes "$PGRMO", but the real sensor takes that sentence silently, as its technical specifications describe. The program's search leans on that echo, so it can pass against the simulator and fail against a real unit. There is also nothing that talks like today's multi-GNSS modules, which send NMEA 4.10 from GPS, GLONASS, Galileo and BeiDou, at 9600 bit/s, with many more satellites in view. I want both simulated faithfully so the program is tested against what it will actually meet.

Today the header describes the Garmin receiver answering "$PGRMO" (one sentence on or off, 2 all off, 3 all on, 4 the factory set) with its own echo, and notes that the search relies on it. The GPS 18x specification (190-00879-08 Rev. B, 4.1.5) has no such answer. So the virtual sensor should take "$PGRMO" without a reply, and the comment should cite that section. The implementation probably needs the same fix, and the search then has to find a Garmin some other way, perhaps through the "$PGRMC"/"$PGRMI" answers, which stay as they are. The only NMEA model without proprietary sentences is CGenericNmeaReceiver, which sends GPRMC, GPGGA, GPGSA, GPGSV and GPZDA at 4800 bit/s and answers nothing.

For the multi-GNSS case I am adding a separate class, CMultiGnssReceiver, instead of giving CGenericNmeaReceiver options. The output differs almost everywhere. RMC, GGA and ZDA use the "GN" talker. There is one GNGSA per system, carrying the NMEA 4.10 system id 1 to 4. GSV comes from each system's own talker (GP, GL, GA, GB) with the signal id after the last group. The class needs its own sky for the other three systems, so it holds CSkyModel members for glonass_, galileo_ and beidou_ over the same site, next to its solver and solution. Its defaults are 9600 bit/s and an empty Receive. The class is listed in the model table as "GNSS" under the "Generic NMEA" type, and a "Superstar/19200" entry joins it, which makes 13 entries.

The edge cases are in the numbers. Up to 30 satellites can be in view: at most 9 for GPS and 7 for each other system. GLONASS satellites are numbered 65 to 96, as those modules number them. The program's NMEA parser probably needs checking to see whether it accepts the GN and GL/GA/GB talkers, four GSA sentences in one second, the trailing signal id, and more satellites than older receivers report. The tests should pin down that the search finds each family from "Search" or from its own type at the wrong rate. They should also check that the receiver's own type and rate are stored, that a second start finds it directly, and that the new receiver's sentences are read without errors.